When a motion file's Frame Time is out of range, the error shows the value reformatted, not as the user wrote it. A tiny value such as 0.00001 comes out as 0.000010, and something smaller can look like 0.000000. The message should quote the exact Frame Time token from the file so the user can find and fix it.

Today, when the parsed Frame Time fails the check that it lies between 1e-4 and 60, the error message is built with std::to_string on the double. That fixed six-decimal format does not match what is in the file. Exponent notation is lost, very small values round toward zero, and large values gain trailing zeros. The message should echo the user's own text, in quotes, like the "unexpected ... after Frame Time" message does. By the time the range check runs, number() has already used the token. So I will have the Cursor remember the last token it took from the line and add a const accessor, lastToken, that writes it into a string_view, matching the out-parameter style of tokenInLine. I could change number() to return its token, or format the double with %g, but both touch more code, and %g still does not give back the user's spelling.

The stored view points into line_, so it is only valid until the next line is read. I read it right away, so that is fine. One path still needs a look. A token given back through pushBack and then taken again probably comes from pending_, which bypasses the scan that records lastToken_. I need to confirm number() never reads Frame Time that way. Tests should check that an out-of-range value like 0.00001 or 1e3 appears in the error exactly as written, in quotes. If number() accepts "nan", that case should be checked too, since the condition rejects NaN.